The bad-input test suite assumes the game always runs on sdl12-compat, so it fails when run against classic SDL 1.2. On classic SDL 1.2 several things differ. The disk audio driver prints different notice lines. Music cut short in its samples is refused rather than played. A nine-channel WAV converts without complaint. A 24-bit full screen on a 256-colour X display is emulated, so the game plays. Xvfb can also drop classic SDL's second connection to the display. The suite should pass on either runtime by expecting whatever that runtime actually does, so both builds stay covered.

Today the suite hard-codes sdl12-compat behaviour in several places. LIBRARY_LINES contains two fixed "CRITICAL:" lines for the disk audio driver's announcement. The "music cut short in its samples" case expects nothing on stderr. The nine-channel case always expects MUSIC_UNCONVERTIBLE. The 256-colour display case always expects NO_WINDOW with zero flips. Classic SDL 1.2 differs on every one of these points, so a run against it would fail for reasons that have nothing to do with the game.

I don't want to switch on a runtime name such as ZARVELL2_SDL_RUNTIME for each difference. Instead, I'll ask the runtime itself. The runtime.h helpers give me AskAudioRuntime(), whose diskNotice holds the announcement lines, plus RuntimeReadsWav, RuntimeRefusesChannels and RuntimeOpensScreen. Probing the behaviour directly keeps the expectations true even if a later release of either library changes. For the disk notices I compare only the text before the first '[', because the notice carries the output file's name. I skip an empty prefix, since an empty one would match every line. I'll fold this together with the libpng prefixes into IsLibraryLine, which replaces the loop in Judge.

For the cut-short music, RuntimeReadsMusicCutShort copies addiction.wav into the temp directory under a name that includes the pid. It truncates the copy to half its size, asks whether the runtime reads it, and then removes it. That way the probe cuts the file exactly as the case itself does. The nine-channel case becomes conditional on RuntimeRefusesChannels(9), and when the runtime accepts nine channels the case expects nothing.

The eight-bit display is the hardest part, because whether the screen opens depends on a live Xvfb. RunCases therefore takes its cases by value. Once the EightBitDisplay is up, it asks RuntimeOpensScreen on that display, and if the answer is yes it clears the expectations of every X_256_COLOURS case. Judge then needs a new rule: a case whose expectations are empty plays on to the Escape in the key schedule even when it isn't headless. So "plays" becomes headless-or-expects-nothing, and the "showed frames, expected none" check applies only to cases that don't play. Classic SDL also opens the X display, closes it and opens it again. Xvfb by default resets when its last client leaves, which would drop that second connection, so the server must be started with -noreset.

The same runtime differences reach other parts of the project. The sound-slot test skips the nine-channel refusal when the runtime converts nine channels, and checks instead that the sound plays. The device rate has to be asked of the runtime rather than fixed at 44100, since classic SDL runs the device at 22050. There is a test that checks the loaded library is the one ZARVELL2_SDL_RUNTIME names. That guards against these probes quietly measuring the system's SDL instead of the intended one.

What the tests should establish: on each runtime, every case's stderr contains only the expected messages and the library lines. The cut-short music and the nine-channel music are judged by what the runtime actually does. The 256-colour case either plays through to Escape or fails with NO_WINDOW, consistently with the probe. The probes are only trustworthy if they measure the library the game itself loads, and that still needs a look in runtime.h.